On the OLED-style value display, long value text can run past its box. On enumerated displays it also collides with the chevrons drawn at the right edge, because nothing leaves room for them. Long values should shrink to fit instead, down to a legible minimum size. The chevrons should stay clear of the text, so choice displays read cleanly whatever the length of the value name.

Right now OLEDDisplay::DrawTexts draws the value text at a fixed mFontSize into textRect. That rect is either the padded inner area or the band below the label. It takes no account of how wide the string is. DrawChevrons paints at the right edge, kChevronInset in from the bounds, and the comment above it admits the chevrons may overlap a long value. The knob labels and pill toggle labels have the same overflow problem, so I'm routing all three through one shared FitText helper. It takes a style, the string, an available width and a minimum size, and returns a possibly smaller style. I prefer that to truncating with an ellipsis or shifting the chevrons, because it keeps the whole value readable.

For the display, the width I pass is textRect.W() when the display isn't enumerated. When IsEnumerated() is true I pass textRect.W() minus 4 × kChevronInset, which probably leaves space for the chevrons on both sides if the text is centred. The floor is kMinTextSize at 8. Below that, text would still overflow, and I accept that. The stale comment on DrawChevrons goes. A test should check three things: a short value keeps mFontSize, a long enumerated value measures within the reduced width, and the size never drops under the floor.